When a display's window closes and comes back, its videos should keep playing unseen and then show again. When the display's background picture changes, videos drawn straight onto the display should stop. Today the display code cannot do either without reaching directly into the video module.

The display code already reaches videos only through the hook table that the video module installs: presence on a display, hit testing, the area mask, and redraw. Stop, suspend and resume are the odd ones out. They are declared in the video header as direct functions, which ties display code to the video module. Closing a native window and swapping the background picture both need them, so I am adding stop, suspend and resume slots to qbDisplayVideoHooks. StopDisplayVideos, SuspendDisplayVideos and ResumeDisplayVideos become thin forwarders here, each doing nothing when its hook is unset, the same way RedrawDisplayVideos does.

On the video side, stopping has to collect the videos under the list mutex first and stop them afterwards, because joining the engine's threads may need that mutex. OnDisplay must also count suspended videos, so the display is not freed while a video still plays on it unseen.

Tests should check four things. Closing and reopening the window brings each video back to its saved state. Changing the bgpic stops only the videos shown directly on the display. Layered videos are left alone. With no hooks installed, none of these calls crash.